With --pick, the picked colour's number can only be printed, and a window opens along the way. From a desktop shortcut I want `tintenwijzer --pick --copy` to put the picked number on the clipboard with no window of its own. Using --copy without --pick should be rejected as a usage error.

Today CommandLine::Result carries pick and print, and the parser knows --pick, --print, --recent and the foreign window-system options. There is nothing that says "put the result on the clipboard". So I add a copy flag to the result, documented as meaningful only with pick, and parse --copy into it. The front ends will still need to honour it, probably by skipping their own window, and I should check each one.

Copy on its own means nothing, so I reject it with UsageStatus and a message pointing to --help. I do not silently ignore it. That check has to come after the --recent early return, because --recent still overrides everything, and before the existing !colour return, or a bare --copy would slip through. The usage line and help text gain [--pick [--copy]] and a description. Tests pin down the new help line, and that `--copy` alone exits 2 with exactly that message on standard error.